The helper that reads the link's request number from a received line, the first number after the mnemonic, sits with the holdings and unrealized window helpers. Other windows need it too, so it should live in one shared place and behave exactly as now.

Today GetRawLineNumber is declared in this header and defined in its companion source. It returns 0 for a null message. Otherwise it takes the raw line and jumps to the first '|'. From there it steps field by field. On a digit it returns atol of that field. On an empty field, meaning another '|' right away, it moves to the next '|'. On anything else, including the end of the string, it returns 0. Nothing in it is specific to holdings, so keeping it here means any other window that wants it would have to copy it or depend on these window helpers.

I move it out of here and include the shared app/dialogs/AppHelpers.h from this header, where the function probably now lives. That way current callers that reach it through this header still compile without edits. I still need to check that the shared header declares it with the same signature, and that no other file defines it, so there is no duplicate symbol. A test should pin down the behaviour the move must keep:
- a null message gives 0
- a line with no '|' gives 0
- leading empty fields are skipped
- a non-numeric first field gives 0
- a trailing '|' gives 0